The general-purpose text and byte helpers sit in the MIME library and its namespace today. These are ASCII case and trim helpers, UTF-8 decoding, system code page conversion, Base64 codings, file reading and large-buffer reservation. The mail sender and the SMTP client therefore depend on MIME headers for utilities that have nothing to do with MIME. These helpers are to live in their own support area, and every user is to reach them there. MIME-specific pieces such as MimePart and MD5 stay in MIME. Behaviour of mail sending must not change. The point is to make the layering honest so that non-MIME code does not pull in the MIME library for plain utilities.

In this mail sender source, several plain utilities come from the mime directory and the mime namespace. These are LowerAscii and TrimBlank through using-declarations, DecodeUtf8Char and TDecodedChar in IsUtf8Text, ReserveLarge in JoinLines, ResizeLarge in WholeStream, and ReadFileBytes in AddAttachment. It also uses WithoutLineBreaks when building the From header, AnsiLinesFromText for text parts, and IsAscii in CheckDomains and NeedsSMTPUTF8. None of these is about MIME structure. They are string, encoding and file helpers. The only real MIME dependency here is MimePart.

The need comes from the helpers moving to a support area with a support namespace. The headers AsciiText, FileBytes, LargeBytes, SystemCodePage and Utf8 move. So does Codings, which the SMTP client uses for Base64. Once they move, every qualified call and using-declaration here has to follow, or the file stops compiling. I change the includes to the support paths and retarget the two using-declarations to support. Every mime:: prefix on a moved helper becomes support::. mime/MimePart.h stays as it is, as do the mail and net includes.

I could have left aliases in the mime namespace, or forwarding headers under the old paths, so callers need no edits. I'd rather not. Aliases would keep mime as a hidden dependency of the sender and the SMTP client, which is exactly what this work is meant to remove. It would also leave two names for one function. A clean rename across callers is mechanical and the compiler checks it.

A few edge cases matter. The MIME library keeps using these helpers itself. In the message code, calls that used to resolve unqualified inside the mime namespace, such as AnsiLinesFromText, ReadFileBytes and LowerAscii, now need an explicit support:: prefix. Otherwise lookup fails once they leave that namespace. MD5 and HMAC_MD5 stay in mime, so the SMTP CRAM path mixes support::DecodeBase64 with mime::HMAC_MD5. I also have to find every other unqualified use inside mime sources, which probably means grepping for each moved name. The build files need a look too: the support sources have to be compiled and linked, and mime will now depend on support rather than the reverse.

Behaviour should be identical. The bodies are moved, not edited. The Unicode checks in IsUtf8Text, the domain and SMTPUTF8 checks, the line joining and the stream reading all call the same logic under a new qualification. The sender still removes line breaks from the From value before SetFrom. An attachment read still maps std::system_error to the "Unable to read" runtime_error. The text parts still get AnsiLinesFromText conversion.

Testing needs no new behaviour checks. The existing tests should still pass: the sender's tests for non-ASCII domains, SMTPUTF8 refusal, attachments from missing or unreadable files, and From-header line-break stripping. The SMTP AUTH PLAIN, LOGIN and CRAM-MD5 exchanges and the MIME tree dumps are also worth running. I'd also make sure some test target includes the support headers directly without any mime header. That proves they stand alone and don't quietly rely on MIME includes.